The two test suites that compare our output with Debian's convbin, one for the view and one for RINEX, each carry their own copy of the same peer machinery. That covers finding the sample captures, the fallback time hint, running convbin with a -tr hint, dropping the event records and station headers it writes at a change of station, tolerances, test names and the "is convbin installed" check. The copies have already started to drift apart. I want one shared definition that both suites use, so that a fix to how the peer is run or read lands in both.

Right now the RINEX peer test defines kConvbin and kHint (2021-02-03 12:00), a messageNumber helper, a convertible scan over frames, a captures() walk of samplesDir() that skips .md, .txt, .chk and .dcd files and the rtcm-rs and go-gnss-rtcm folders, and convbinTime. It also has withoutEvents, which drops a line whose first non-blank is at column 31 along with the number of lines given at column 32, plus tolerance, nameOf and a RinexPeerAvailable test. The view peer test has nearly the same list: hasObservations, capturesWithObservations, its own convbinTime taking a GpsTime, its own withoutEvents and its own hint. The folder exclusions are the same, and so is the event-skipping logic. Two copies of that are waiting to diverge, so I am moving them into a header with its own namespace that both tests include.

The capture scan differs only in which message numbers qualify. So I make the shared walk take a predicate on the message number, and I give both files a shared isObservation covering 1001–1004, 1009–1012 and msmSystem. The RINEX file's convertible then becomes a one-line predicate: observations, or 1019, 1020, 1041, 1042 and 1044 through 1046. That is the same set it had before, only written as a range. Taking a plain function pointer of int is enough, because both predicates are free functions.

The peer run differs in that the RINEX test wants a navigation file and the view test probably does not. The shared runner therefore takes the nav path as optional and appends -n only when it is given. It returns a bool, and the RINEX lambda asserts on it with the capture path as the message, because an ASSERT inside a shared inline function would not stop the calling test. The hint is passed as an EpochTime, so I add an epochOf conversion from GpsTime. That replaces the inline DateTime unpacking in the no-observations branch. Reading the peer's observations with the events stripped becomes one call returning an ObsFile. Since that call takes the name peerObs, the local paths in the RINEX test are renamed obsPath and navPath to avoid shadowing it.

One edge case is tolerance. The RINEX copy returns 0.002 for C, L and D, 0.26 for S, and 0.0 for anything else. The shared one returns 0.26 for S and 0.002 otherwise. RINEX 3 observation types probably only begin with C, L, D or S, so this should not loosen anything in practice. Still, I need to check the view side's Tolerance struct and what type letters compareObservations can actually see.

The parameter list is currently built twice, once for INSTANTIATE_TEST_SUITE_P and again inside RinexPeerAvailable's EXPECT_FALSE(captures().empty()). I compute it once into kCaptures and pass that to both. The availability test becomes a call to a shared check, which should still skip when convbin is missing or the samples folder is absent, and fail when the list is empty. The test-name sanitiser moves to the shared header as well, so both suites name cases the same way. The samples and convbin checks still need a look in that shared helper to make sure the skip messages stay useful.

No new test is needed, because the refactor is pinned down by both suites staying green. The instantiated case names must stay unchanged, and the same set of captures must qualify in each suite. In the RINEX suite, the "no observations on either side" branch must still run the peer with kHint and expect no epochs. The view suite has to compile against the shared versions too, since its local copies are being removed along with these.